When the window manager leaves a new window unmapped past the map wait, the program goes on, but the window can stay invisible for good. A manager that ended, or one that starts later, only takes over windows that are mapped or ask to be. The one message also doesn't say what went wrong. Separately, the reported pointer position goes stale after the pointer re-enters the window or the window moves under a still pointer.

Right now `CallWaitingOnMap` waits up to the map bound and then prints a single generic line: the window shows once the manager maps it. Nothing asks for the map again. If no manager is running, or it ended, the window is probably never shown, because the next manager only adopts windows that are mapped or request mapping. Retrying inside the wait itself would block the program again. So I keep a list of the shown windows whose map passed the bound, and add `AskForSwallowedMaps`, which asks again at most once a second. Every frame loop calls it, including the message-box loop. A window drops off the list once it is gone, hidden or minimised, or when it is not on X11, and nothing is asked once the connection is lost. The one-time message now says whether the window was in fact mapped, whether a manager was found (with its name when it gives one), or that none was found.

For the pointer, SDL moves its position only on motion events. I add `AskPointer` and `PointerStale` so the platform code, a friend, can mark the position stale on a crossing or a window move. The next read then queries the server once and caches the result in mutable members until motion resumes. Tests should shorten the bound with `SetMapBound` and check that a late manager maps the window. The pointer read after a move should also be checked.